When the mail service runs headless, each message the error manager reports goes to the diagnostic log at one level, whatever the error is. Under a service manager's journal, a failure that ends the program cannot be told apart from a notice the program carries on from. A message that ends the program should be logged as an error even when its box shows the information icon. Every other message it reports should be logged as a warning. The history view should log messages the same way.

Today ErrorManager::Message builds a runtime::MessageRequest from the shown text, the title, the icon, the buttons and the default button. When silent is off and the history view is off, the request goes to MessageBox. Otherwise a HistoryView is built, and HistoryMessage either runs the window or, headless, rebuilds a request from the view's fields. On the presenter side, the request is getting an optional priority. LogPriority uses that priority when it is set and otherwise derives one from the icon. That icon fallback is wrong for this manager: a fatal error such as a failed open shows the information icon and would be logged as info.

So the manager sets the priority itself from context.row.fatality. kLevelBenign, kLevelUser, kLevelCancel and kLevelNotify are levels the program goes on from, so they map to kWarning. Every other level, which is everything TakeFatal shows, maps to kError. I take this from the fatality level rather than the icon because the icon only describes the box, while fatality says whether the program continues. I set the priority on both the request and the view. The headless path of HistoryMessage has to pass view.priority into the request it rebuilds, or messages carried through the history view would fall back to the icon. Because both aggregates gain a trailing field, the brace initialisers get an extra empty member.

A test should cover four cases. A fatal open failure showing the information icon must log as an error, and notify and user-decision messages as warnings. A fatal message routed through the history view must keep its error priority, and the history view must actually have been used.